The sound-playback wrapper still carries leftovers from an older interface. `analyseWaveform` takes an unnamed second integer that it ignores. There are also empty stubs such as `PlayListSetLoop`, `SetSmoothingTimeLength` and `RequestSoundSilenceDetection`, plus legacy-style names elsewhere. Callers should see only parameters that actually do something, so the API is honest and the tests read clearly.

Right now `SoundPlay::analyseWaveform(int player, int)` ignores its second argument. It only looks up the slot and starts the analysis. The waveform tests pass 2 and 4 there, which suggests those values mean something, like a channel count or a resolution, when they do not. I'm dropping the parameter rather than trying to give it meaning. Nothing reads it, and the tests already check peak count and rendering through the event loop and the render size, not through this value. Removing it from the signature means the compiler will flag every remaining caller, so I don't have to hunt for them. I still need to look at the header and any non-test callers.

The empty stubs go in the same cleanup, and I'll check that nothing still calls them. In the tests, I only change the call sites to the one-argument form. Their expectations should stay the same. No analysis result appears until `clock.advance(0)`, after that exactly one arrives, and the render draws the configured colours.